During a zero calibration ("Nullpunkt-Eichung") the live measurement stream gets mixed up with the calibration. Bytes that arrive while the user is reading the confirmation question are neither the device's status answer nor calibration text. They are live-stream records, and today they either get lost or get taken for calibration output. The dialog should cooperate with the live decoder the way the other guarded device exchanges now do. Stream records should go to the decoder, and the calibration should see only its own answer.

Right now the dialog holds the raw TCustomComPort. In FormShow it saves OnRxChar by hand, sets the handler to null, and uses a detached_ flag to avoid saving twice. FormHide restores the saved handler. The status request goes through ServiceExchange on the bare port, which probably just clears the buffers and loses whatever live data was queued. After the user confirms, StartZeroCalibration is written right away. Anything the device streamed while the question was open is still in the input queue, and CalibrationRxChar would read it as calibration text.

The exchange machinery now works on a DeviceLink, so the dialog has to take a DeviceLink rather than a port. It keeps port_ from link.Port() for writing and for installing the calibration handler. I'll replace the manual save, restore and flag with a std::optional<RxCharAside>. Constructing it once in FormShow saves the handler and sets it to null. Resetting it in FormHide restores the handler. That is the same pattern PortHandlersAside uses in ProbePort. Calling reset on an empty optional does nothing, so a hide without a show stays harmless. ServiceExchange gets link_ so it can route around the decoder. Before WriteCommand(StartZeroCalibration) I call HandWaitingToDecoder(link_) so the decoder takes the bytes that arrived while the question was open. That function already returns early when there is no decoder, when the decoder is busy, or when the port is disconnected.

Callers that construct the dialog need to pass the link, and that still needs checking. A test should pin down three things. Queued stream bytes before the start command end up in the decoder and not in received_. FormShow followed by FormHide restores the original OnRxChar. A second FormShow does not save the null handler over the real one.